When DISPLAY names a local X display that does not exist, lirvane takes it as present. An ordinary start then fails badly, and -conv messages go to a window nobody sees. An absent display should count as no display: print the clear stderr message with exit status 6, and send conversion messages to standard error.

Today `HaveDisplay` sits in the conversion-run code. It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and on Windows it always returns true. So a value like ":7351" passes even with no X server behind it. The window path in main then goes on to build `WindowModule`. The conversion path picks a window message sink instead of stderr. Both answers need to be "no display" when a named local X display cannot be reached.

I am moving the check into its own display module so that main and the conversion runner share one definition. Main includes the new header, and the conversion runner drops its own copy along with `<cstdlib>`. The existing message says the variables are "not set", which is now false when DISPLAY is set but dead. I am rewording it to "(DISPLAY or WAYLAND_DISPLAY), and there is none". Whether the Windows and QT_QPA_PLATFORM cases keep their old behaviour still needs a look in the new module.

Tests should run the no-argument, file and -fromautorun starts under an empty environment, "DISPLAY=:7351" and "DISPLAY=unix:7351.0". Each should exit with status 6 and print the new text. A -conv run with a missing source file under "DISPLAY=:7351" should exit with status 1 and print its message on stderr.